The clock-comparison logic that spots a resume from sleep is tied up with a Qt timer object in the session layer. We want that comparison to be usable on its own from the platform layer, without QObject or a timer, while the session layer keeps a once-a-second Qt wrapper around it. The wrapper needs a distinct name so the two don't collide, and PowerWatcher's fallback and the session tests should keep working unchanged in behaviour.

Today `session/resumedetector.h` holds `ResumeDetector`, a QObject. It is built from two millisecond clocks (a gap clock and a monotonic clock, defaulting to CLOCK_BOOTTIME and CLOCK_MONOTONIC) and emits `resumed()` when the gap clock runs ahead of the monotonic one. `PowerWatcher::watchResume` creates one as its child when no system resume notice is available and connects `resumed` to `WMPowerBroadcast`. The comparison itself is now meant to live as a plain `ResumeDetector` under `platform/`. Two classes with that name in the same `ampero` namespace cannot coexist, so one of them has to be renamed.

I keep `ResumeDetector` for the bare comparison and call the Qt wrapper `ResumeMonitor`. It polls on a `QTimer` and owns a detector, so "monitor" describes it better. Its constructor signature, `start`, `stop`, `check` and `resumed` stay shaped as callers expect, so `PowerWatcher` only needs the include, the type name and its header comment updated. In this test file, the include, the `findChild` lookups and the clock-driven test all switch to `ResumeMonitor`. The tests should still pin down three things. When events are available, no monitor child exists. Without events, a monitor child exists and its `resumed` drives the broadcast rule to "powered by AC". Advancing both clocks together means awake, while the gap clock moving alone counts as sleep. Any other users of the old session header probably need the same rename, which is worth a search.